The UI paint code pulls fonts, strings, brushes, skin data and scan results from process-wide accessors such as uiStrings() and skinConfig(). That hidden shared state makes controls hard to test in isolation and hard to reason about. Each control should instead get what it needs from state reached through its own window.

Right now paintWebsiteLink reads the website URL through the global uiStrings(), and it picks fonts with rowFontGroup(dc, row), which probably reaches global font and skin state as well. The neighbouring paint functions work the same way. The scanning caption uses uiBrushes(), the save-log link uses skinConfig() and scanResults(), and the indicator uses pendingViews() and a window-less timer. The aim is one program context that each window can resolve through contextOf(window). Since rowFontGroup is changing to take that context, every caller has to pass it, this function included.

I could pass the context down as a parameter to the paint callbacks. I won't: the shared paint signature takes (HWND, HDC, const ControlRow&) and already has the window, so looking the context up from it keeps the signature the same. Here the fix is small. I fetch the context once, hand it to rowFontGroup, and read context.strings.scanner.websiteUrl. The draw flags and the client rect stay as they are. A test should pin that the link draws the URL from the context's strings for the window it paints.